Bit-field BMP images that use 32-bit pixels widen each color channel to 8 bits differently from 16-bit bit-field images. Because of that, the same channel value at the same bit depth can decode to a slightly different 8-bit level depending on the file's pixel size. The 32-bit path should widen channels exactly as the 16-bit path does, so that decoded output is consistent across pixel sizes.

Today `Channel` stores the mask, its shift and `max_ = mask >> shift_`. `Extract` isolates the field and, unless `max_` is 0 or 0xFF, rescales with `(value * 255 + max_ / 2) / max_`. That is rounding-to-nearest scaling, which is not what the 16-bit raster channels use, and the 16-bit and 32-bit results can differ by a level for some depths. Rather than keep a second formula alive here, I'll call the shared `WidenChannel` from `raster/MaskChannel.h`. It takes the shifted value and a bit count, so `Channel` now stores `bits_`, computed with `std::bit_width(mask >> shift_)`, in place of `max_`.

Edge cases: a zero mask gives shift 0 and bits 0, so I need to check what `WidenChannel` returns for zero bits. It should match the old behaviour of returning 0, or whatever the 16-bit path does for a missing channel. An 8-bit field should pass through unchanged, and a full-width field wider than 8 bits has to narrow correctly. Masks with holes are a related case: bit_width counts from the lowest set bit, as the old max_ did. Tests should decode 16-bit and 32-bit images with the same per-channel masks (5-6-5, 5-5-5) and assert identical output. They should also cover a 10-bit field and a zero alpha mask.